When a conversion hits problems, the error report does not say which code went wrong. Every unknown M code is reported as "Unknown M Code Encountered.", and different M codes are lumped into one count. The heading, "The following Error(s) was/were encountered", does not say what the errors mean for the output. The status line, "Unknown Codes encountered, please check file", gives no count.

The report should name each offending code, such as M100 or G10 L1. It should list different codes separately and say plainly that part of the program was not converted. The status should give the number of errors.

Today the error report starts with a heading that changes with the count. It is "The following Error was encountered:" for one kind and "The following Errors were encountered:" for several. A tab-indented line per kind follows, with a count such as "(3 times)" or "(278 arcs)". Unknown codes print as "Unknown M Code Encountered." or "Unknown G Code Encountered.", and the code's own text never appears. Every unknown M code therefore falls into the same group. In the WrapRun program, M100 on line 2 and M101 on line 64 come out as one "(2 times)" entry. The line list then prints lines 2 and 64 together, before the arc lines. The user cannot tell from the report which codes the converter refused.

The heading is the second problem. It only says that errors happened. What matters to the user is that those parts of the program were left out of the output. I am making it one fixed sentence, "Errors (part of the program was not converted):", for one error or many. That also removes the singular and plural branch. The status line changes in the same spirit. Instead of "Unknown Codes encountered, please check file" it becomes "Finished with N errors", counting every entry. In WrapRun that is 33: M100, the 30 off-circle arcs, G10 L1 and M101. The ArcCentres test shows that one error reads "Finished with 1 error", so the singular has to be kept there.

To name the code, each unknown-code entry has to carry the text of the code it met, and the report has to group by kind together with that text. One option the grouped report suggests is to keep a single "Unknown M code" group and add a list of codes to its line. I prefer distinct groups. Each code then gets its own count and its own place in the order of first entry. The line list stays honest as well, because every "line 64: …" entry names the exact code on that line. So M100, the arcs, G10 L1 and M101 appear in the order they first occur, and M101 now follows the G code rather than sitting beside M100.

The edge cases are entries with no code text. The unit tests call Append(etUnknownMCode) bare, and those should still print just "Unknown M code", grouped and counted as before. The count suffix has to follow the name, as in "Unknown M code M100 (300 times)". Kinds that have nothing to do with codes keep their wording unchanged, such as "Zero size arc met." and "G18: XZ Plane definition found.". The per-kind cap with "... and N more" should treat each code as its own kind.

Beyond this test file, other places depend on the old wording. The arc-centre tests compare the heading and the final status. The GUI tests check the report panel in Memo1 and the count of detail lines. A shared heading constant in the test helpers avoids repeating the sentence. The form's other messages also appear to be getting reworded, so those tests probably need a look too.

In this file I want kErrors to define the heading once. The grouping test should check the new names, the order of first entry, and that a bare code-less entry prints without a code. WrapRun should show that M100 and M101 form separate groups and separate lines in the line list, that G10 L1 is named in full, and that the final status reads "Finished with 33 errors".